When a sync's pass stores a task list, it first reads the keys already stored and then writes, each in parts. A list read in the background, such as a finished tab refreshing as the sync's pass begins, can run between those parts. It then reads every record as it was before the pass. The tab shows a stale list even though the pass is about to replace it. A background list read that starts during a pass's merge or prune should wait until the pass has stored its list, and then see every record as the pass left it.

Today `TaskListMerge::merge` reads the stored keys and then writes, and both phases run in parts. A write in parts already sits inside a `DbLock::WritingInParts` scope, and background list reads wait for that. The read of the stored keys does not. Between the parts of that read, another thread can take the lock and read the whole list, and every record it gets is the old one. Nothing is corrupted, but the reader comes back with exactly the list the pass is about to overwrite. From the user's side, that is a refresh that lands on stale data.

The fix I want is to widen the existing scope rather than invent a new guard. `merge` and `prune` should each hold a `DbLock::WritingInParts` for their whole body, so the read of the stored keys and the write after it count as one store to background readers. In `merge` I put it at the very top, before the row map is read and before the lock is taken. In `prune` it goes before the empty-list check, so `pruneAll` is covered too. I don't want to hold the lock across the whole pass instead. The parts exist so that a thread waiting for the database gets it between steps, and the existing test about a waiting thread having it after one step of a write should keep passing. The comment on `WritingInParts` needs to say it also covers a store that reads what it will write. The comment in `DbOperation::inTransaction` should be reworded: a transaction is open only inside an operation, which holds the lock, so it can be this thread's only when this thread holds it.

The test stores 3 * 1024 "a" rows, then runs a pass that makes them all "b". The intent is that the pass's read of the stored keys takes more than one part, but I should check that this count really spans parts. On the first between-parts callback, it starts a reader thread calling `ShkjDB::getShkjCheckInfos` and records the reader's thread id. It then waits until the reader has either finished or is seen waiting at the lock, using `WriteInProgress::waitsAtLock`.

After the pass, the test asserts four things: the reader exists, it was seen waiting or finished, the pass succeeded, and every detail it read is "b", with the count equal to the list size. Before the fix the reader finishes early and reads "a", so that last assertion is the one that pins the behaviour down.